In the Series Player window, the Time Left, Time Used and Length boxes under Progress accept typing, though they only report the file on air. The 0%/50%/100% scale under the seek bar is one caption padded with spaces, so it does not line up with the bar at other widths or fonts. Make the boxes read-only and keep the scale aligned under the bar.

Form12 fills Text1, Text2 and Text3 from the playing file, but nothing stops the operator typing into them. Typed text would just be overwritten on the next update, and it suggests the boxes are inputs. I'll mark them read-only in the constructor, right after Timer2's setup. The news player Form1 has the same three boxes and gets the same loop and comment, so the two players behave alike.

The scale under H1 is a single caption, "0%", "50%" and "100%" separated by runs of spaces. That only looks right for one width and font, and the spacing does not follow the bar's real width. A row with stretches lets the layout keep 0% at the left edge, 50% in the middle and 100% at the right edge, whatever size the frame ends up. A test should check, for both Form1 and Form12, that each label sits under the matching part of its seek bar. It should also check that the progress boxes refuse typing.